The test fixture's simulated card reader member is called `reader`, and hex blocks are built with `blockOfHex`. Across the page tests, the simulated reader should be referred to as `sim` and hex block data built with a shared `bytes` helper, so the tests read consistently and use one vocabulary for the simulated card hardware.

Today the usage-record test `NoSecondPortOperationWhileReading` drives the simulated reader through the fixture member `reader`. It inserts a `SimCard` and, after clicking `spSkinButton19`, checks that nothing was received on it. The fixture is being moved to name that member `sim`. The other page tests (function card, clear card, floor control) move with it, and they also switch from `blockOfHex` to `testblocks::bytes`. Once `reader` goes away, this file no longer compiles unless its two uses are updated too.

This file never builds expected blocks from hex, so the only change needed here is the member name in `insertCard` and `received()`. I don't need a `using testblocks::bytes` line. The test's meaning stays the same: no second port operation while a read is in progress, and the tab bar, the button and the floor control page stay enabled. I still need to check that no other test file refers to `reader`.